The main window and the Info window each name the program icon in their own way: the main window hard-codes a resource path, while the Info window uses the shared icon constant. The two can drift apart. Both windows should take the icon from one place. Helpers that both windows use should live in a common location, not inside one window's folder.

Right now Form1's constructor builds its window icon from a literal ":/tolvane/icon.svg". Form2 builds its icon from kProgramIcon in program_identity.h, which sits under ui/info_window. If the resource is ever renamed, one window keeps the old icon or loses it. I want a single ProgramIcon() in program_identity.h, with both windows calling it. Because the main window now depends on it, program_identity.h no longer belongs to the info window. I'm moving it to ui/common, together with display_text.h, form_style.h and decimal_separator.h, since other files and tests use those too. A shared constant passed to QIcon at each call site would also work, but the construction would still be repeated, so a function is cleaner.

While moving the headers I'm dropping display_text.h's include of decimal_separator.h. It does not need it. Form1 relied on that include for SystemDecimalSeparator(), so Form1 has to include ui/common/decimal_separator.h itself, and the display-text test does the same. Every includer also needs its path updated, including the main entry file and the tests. Form1 no longer needs <QIcon> directly. In the Info window, the credit lines are still literals that repeat kAuthorCredit, so I'm deriving them from it. The test should pin the title, both credit lines and the bold author line.